Dates show up inconsistently across the program. Windows, messages and printouts write them one way, and the date pickers display them another way. Patterns with month names (for example "d MMM yyyy") can come out differently from what a picker shows. There is a second problem in the picker itself: clicking its frame outside the text and the drop-down arrow moves the date forward by one day, because the plain date box treats that click as its up button. The wanted outcome is that every window, message, printout and picker shows the same date text for the regional format, month names included, and that a stray click on a picker's frame leaves the date alone.

Today each place formats dates on its own. The random-points window sets its picker's display format straight from Regional.ShortDateFormat, and it builds its confirmation text with Regional.DateToText. When the pattern holds MMM, those two paths can diverge on how the month name is written. I want one function that all text uses, DateText (plus DateTimeText, which appends Regional.TimeToText). I also want one matching picker format, DatePickerFormat. For numeric patterns DateText keeps Regional.DateToText, since the regional code already writes those. Only when the pattern contains "MMM" does it fall back to a QLocale's toString on QDateOf(dt). That locale defaults to the system locale and gets a setter, SetDateLocale, so tests can pin it.

For the click problem I could patch every window after the fact. A small TDatePicker subclass of QDateEdit is cleaner. It turns on the calendar popup and overrides mousePressEvent. It hit-tests the press the way a combo box would, using QStyleOptionComboBox with editable set and all subcontrols. Any left click that does not land on SC_ComboBoxArrow only takes focus and is accepted, so it never reaches the spin box's step logic. Right clicks and pickers without a popup keep the default behaviour. The random-points window then needs to construct a TDatePicker, use DatePickerFormat, and use DateText in its question. Other date texts probably want the same switch, and I still need to check them.

A test should fill Regional from several locales (C, German, US). It should check that DateText, a QDateEdit's text under DatePickerFormat, and the date prefix of DateTimeText all agree. Afterwards it should reset Regional and the date locale.